Length estimation only works on templates: it always swaps variable names for sample values before counting. For a reply already expanded with a real caller's name, text that happens to look like a variable, say "[FULLNAME]", gets swapped and miscounted. Expanded messages need measuring exactly as written.

Right now EstimateMessageLength copies the source, runs ReplaceAll for every entry in VariableNames with the matching VariableSamples value, and then counts the code units and picks the class from them, with anything above 0xFF pushing it into a wider class. That suits a template. It is wrong for text that has already gone through ExpandVariables, because any literal "[FULLNAME]" left in a real name would be inflated to the sample length. I will split the counting loop out into MeasureMessage and declare it in the header. EstimateMessageLength then does the sample substitution and hands the result to it, so both paths share one classification and stay consistent. Writing a second counting loop would let the two drift apart.

The test should pin down four things. "Dear [FULLNAME]" keeps class 0 and length 15, which shows no substitution happens. "Café" gets maximum 140 and "€é" gets maximum 70, which covers the two wider classes. The empty string gives length 0.